When a tally is emptied (for instance with New) and the Input data dialog is left, a recovery copy is still kept, and the next dialog asks about restoring an empty tally. A tally with nothing in it should never be kept or offered back.

Today TallyRecovery::leave() removes the copy only when the tally text equals the baseline or the opening grid's text. A grid emptied by OnNew probably does not format to exactly the opening text, so it passes both checks and is kept as a left copy. offerCopy has the same blind spot: it discards a restored copy only through isOpeningGrid. Matching text against a single opening grid is too narrow. I want the question to be whether the tally holds anything at all. So leave takes an empty flag, which keepLeftTally fills from isEmptyTally on the document's tally. offerCopy uses isEmptyTally on the restored tally, and isOpeningGrid goes away.

The test after OnNew must pin down that the next open asks nothing and leaves the folder empty. Its failure message should list the questions and the folder's entries, hidden ones included. In the restore loop, the Yes answer has to be queued before open(), because the question is asked while the dialog opens.